When a run fails, the main window still shows counts from the unfinished run or an earlier one. A run refused because our own window of similar entries holds the list gets only a generic locked message. Some failures end the program. The counts should clear, this case should get its own message, and the window should stay open.

Today, ShowReport fills the progress and counts only for a run that wrote its results. Otherwise the counts stay as they were, which is this run's partial count or a previous run's totals. A Locked outcome goes through ReportMessage like any other lock. Afterwards, any outcome for which EndsProgram is true calls EndProgram and skips EndRun. I clear the counts in the else branch. Before the generic message, I check Locked together with HeldBySimilarWindow(path), end the run, and show kLockedBySimilarWindow as critical. The user can then close that window and retry, without being told some other program holds the file.

I drop the EndsProgram exit so every outcome winds up through EndRun. EndsProgram may then have no other callers, which still needs a look. Tests should pin down three things: counts are cleared after a failed run, a lock held by our own similar window produces the dedicated message, and a failure leaves the window usable.